Several source files no longer match the project's formatting style. Signatures, long expressions and streamed test messages are wrapped by hand in ways the configured formatter would not produce, and at least one include list is out of alphabetical order. In this file that covers `CResultWindowHost::PlaceBand` and `LargestSize`. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes reviews noisy. The whole tree should be made to match the formatter's output exactly, with no change in behaviour.

In this file, `PlaceBand` has its parameters spread over three lines. The `m_nBandHeight` expression breaks after `m_sortPanelPosition.y +`, and `bandWidth` in `LargestSize` opens a new line right after the `=`. All of this is still within the column limit but is not how the formatter packs it. The formatter fills each line as far as the limit allows before wrapping. So `PlaceBand` fits in two lines, the height sum breaks only before `kBandGap + kBandEdgeLines`, and the `std::max` call stays on the declaration line with its second argument aligned under the first.

I will rerun the formatter rather than adjust these by hand. Hand edits drift again, while the formatter's output is what CI or a pre-commit hook would compare against. The arithmetic stays untouched. `m_sortPanelPosition`, the height sum and the band width keep the same operands and order. The only change is where the lines break, so layout behaviour cannot shift.

The same pass probably reaches other files. The screen-rect helpers get `OnOwnersScreen` argument alignment, the hikaku graph tests get reflowed stream messages and vector literals, and the main-frame windows test gets its includes sorted and its `presses` table put one entry per line. `CWndHikakuTableSplit::GetContentSize` is rewrapped as well. There is nothing new to test. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further changes.